The service settings group crams its radio-button loop and its connect call onto one overlong line. This clashes with the project-wide cleanup that sorts includes and wraps long lines. Bring that line in line with the house formatting so the file reads consistently and stops producing formatter noise. Behaviour must not change.

In the ServiceSettingsGroup constructor, a range-for over direct_, selfHosted_ and demo_ puts the body, a connect of each button's QRadioButton::clicked signal to ServiceSettingsGroup::announce, on the same line as the for header. That line runs well past the width the rest of the code seems to keep. Related files are being reformatted in the same sweep: alphabetised includes, and a long lambda connect in the application start code rewrapped. This constructor should match. I only need to break the line so the connect sits as an indented body under the for. I could add braces, but the neighbouring code uses single statements freely, so an unbraced body is enough.

There are no edge cases here, since the same three buttons still connect to announce and nothing is reordered. The editingFinished handler on url_ stays exactly as it is. No new test is needed. Existing tests that click the radio buttons and check for announcements should keep passing unchanged.